When the viewer saves notes and the disk is slow, the window freezes. It stops repainting, and keys typed or clicks made during the wait are applied afterwards. The wanted behaviour is a window that stays painted, shows the busy cursor, and drops all input until the save ends. A close requested meanwhile should happen once the save ends. Notices about the notes are currently only tooltips, which are easy to miss. They should appear in plain sight above the notes.

Today MainWindow::whileBusy just calls work() on the GUI thread. While it runs, the event loop is stalled, so nothing repaints, and any input queues up and lands once the save returns. setStratNotice only sets a tooltip on m_stratBox. I'll hand the work to platform::runWhileBusy, which keeps the window painted, shows the wait cursor and takes no input. I'll switch the notice to TextPane::setNotice, the new visible line above the notes. Both methods become public so a test can drive them directly rather than through the viewer.

The notes must not change under a running save, so I add an m_busy flag. keytimerTimer already skips polling under a modal dialog, and it will also skip while m_busy is set, so the keypad waits the same way. If m_keepTimer is active, I stop it and restart it with zero delay afterwards, so a due keep happens right after. A qScopeGuard clears m_busy and restarts the timer even when the work throws, and the exception still propagates to the caller. A test should check repainting, the wait cursor, that keys and Ctrl+S are ignored, and that a close is deferred. It should cover work that ends, throws Error, or throws bad_alloc.